Extracting INIT values from large constraint files is slower than it should be. Every INST line goes through instance-name matching, and that matching does work most lines never use: it works out the numeric suffix and whether the name follows the synthesizer's convention before anyone knows the line is an INIT line. The extraction should share the one name matcher the rest of the tool uses and do the costly work only when needed. For every input, including very large suffixes, unconventional names and parity attributes, the entries, failures and messages must stay exactly as they are.

Today `Extraction::ReadLine` skips blanks, checks for `INST` and then calls `MatchInstanceName` with `components_`, `synthesizer_` and `kReading`. That call returns an optional `InstanceMatch` that already holds the suffix value in `number` and the convention check in `written`. Both are computed for every matched name, even when `MatchInitAttribute` then rejects the line as a placement or some other attribute. The match is also handed back by value inside an optional. The removal side already reads INST lines through an `InstanceNameMatcher` and is moving to an out-parameter form, so the extraction is the odd one out.

I'll use the matcher's `Match(text, pos, match)` through a `names_` member, filling a local `InstanceMatch`. The match now records only the component and positions: `nameStart`, `nameEnd`, `digits` and `end`. The suffix value comes from `Number(text)` and the convention check from `Written(text, synthesizer_)`. `Written` is only needed once a line is known to be an INIT line, so calling it lazily costs nothing on placements and other attributes. I take the suffix once into a local `suffix` and use it for the image-size check and both fields of the entry. I could have kept a free function that returns an optional and just made it cheaper. But one matcher, built once, keeps extraction and removal in agreement on what counts as a name, and that matters more to me than saving an edit.

The local name `found` now holds the instance match, so the INIT attribute becomes `init`. I keep an `instance` pointer to the local match so the rest of the function reads as before, with `instance->component`, `instance->end` and the name span. The attribute checks stay as they are. That covers the `digits != 2` test, the hex value capped at `0x100`, parity with `p_ == 0`, and the `AttributeOutsideGeometry` and `BadValue` messages.

Edge cases. The suffix is capped at 2^40, and the `suffix * dataPerInstance_ * kBytesPerLine > kMaxImageSize` check must still catch huge suffixes before the cast to `uint32_t`. The first instance must read as 0, including Synopsys' unsuffixed first instance. Names like "ram_0", "ram_01" or "ram00" must still reach the message that lists the conventional names, which differs for XST. Quoted names must keep `nameStart`/`nameEnd` without the quotes so `what` reads the same. The `names_` member has to be built in the extraction's constructor from the same components, synthesizer and reading, and `components_` must outlive it. I still need to check whether `MatchInstanceName` has other callers or can go.

Tests should show that the entries (index, value, line, instance, component, parity) and every failure kind and message are unchanged. That means covering XST and Synopsys names, quoted and plain names, INITP lines, non-INIT attributes on instance lines being skipped, unconventionally written suffixes, and a suffix large enough to trigger `ImageTooLarge`.